The alignment-quality code (chart building, the HTML report, the quality window and the headers next to them) no longer matches the project's formatter style. Running the formatter over these files rewraps many statements and realigns trailing comments. Every later change to them would then carry unrelated whitespace noise, and any format check would keep flagging them. The goal is to bring these files into line with the configured style. The charts, notes, legend names, summary rows and report output must stay exactly as they are: this is a layout-only cleanup with no change in behaviour.

The file builds the quality charts and the summary table. In many places its layout is not what the formatter produces. Some statements are wrapped by hand, at break points the formatter would not pick. The kOutlierColors initialiser breaks right after the opening brace. The trailing comments on kCategoryPixels, kCategoryFrame and kRangePad are padded with extra spaces to line up. Several lines, such as the stride computation in Rt_Deviation_Chart and the median Line call in Histogram_Series, run past the column limit. Other statements could fit on fewer lines: the "at least half" legend name, for example, is split across two lines. The sibling files show the same pattern: the enum comments in the histogram header, the Sample_Quality and Quality_Data member comments, the three-line Chart accessor in the window, and the Render_Quality_Png declaration.

The fix I want is whatever the formatter itself produces, not my own idea of tidier wrapping. If I hand-tune the layout, the next person who formats on save reintroduces the churn. So I run the project's configured formatter over each affected file and accept its output as it is. That gives consistent results: long QStringLiteral(...).arg(...) chains break before each .arg, ternaries keep their branches aligned under the condition, and trailing comments sit two spaces after the code in aligned runs. I will not restructure anything to make the wrapping prettier. Splitting expressions into locals or renaming things would mix real edits into what should be a pure reformat.

The main risk is changing behaviour by accident, and string literals are where it matters. Some notes and titles are built from adjacent literals, such as "...running median per " followed by "sample", and "...per sample, before " followed by "correction". The formatter may move these onto new lines but must not merge or split the text itself. The concatenated strings, including the trailing spaces inside them, have to come out byte-identical. The same goes for the HTML header row in the report file, which only gains indentation. I also check that the ternaries around chart.note and chart.title keep their grouping, and that each .arg chain still takes its arguments in the same order. For example, the note built from h.values, what, the bin width and unit must still fill %1 to %4 in that sequence. Reindenting does not change how a call chain or a conditional evaluates, but I check it anyway rather than assume it.

Besides this file, the same pass covers the report HTML builder, the histogram and quality-data header, the series struct header, the window source and the plot-rendering header. Other files in the quality code may need the same treatment; I will run the formatter across that directory and see what moves, instead of guessing. No declarations change, so callers and the build are not affected beyond recompiling.

No new behaviour needs a test. What matters is that the existing output stays the same. A useful check is to render the charts and the HTML report for a sample result before and after the reformat and compare them. The chart titles, notes, legend names such as "other samples (N)" and "median X unit", and the summary rows like "Unaligned peaks" and "Median intensity CV" should match exactly. If existing tests already check the generated note text or the report HTML, they should pass unchanged.

The last check is that the formatter is idempotent on these files: a second run should produce no further changes. Otherwise a format check would keep failing.